The Add Body and Add Background commands in the tessel view are two near-identical handlers. Each checks that a face is present and the work files are usable. Each then fills its dialog with the face kind, head path, composed path, its own first-time flag and the other layer's added flag, writes the head file, disables the buttons and runs the dialog before the shared after-dialog step. Any fix to that sequence has to be made twice, and the copies can drift apart. The sequence should exist once, and both commands must keep behaving exactly as they do today.

Today OnAddBody and OnAddBkgd repeat the same steps line for line and differ in only four things. The first is which dialog object they use, m_dlgAddBody or m_dlgAddBkgd. The second is which added flag and the third is which first-time flag they pass to AfterLayerDialog by reference. The fourth is which of the other layer's flags becomes the dialog's m_otherAdded: m_bkgdAdded for body and m_bodyAdded for background. The early returns are identical in both: no face, unusable work files, or a failed WriteHeadFile. I want one private helper that takes the dialog plus those three values, and two handlers that become one-line calls.

The two dialogs are separate classes. They share the same member names (m_faceKind, m_headPath, m_composedPath, m_firstTime, m_otherAdded, m_changed) but probably no common base that exposes them. I could add a base class for both dialogs, but that touches the dialog classes for a view-side cleanup. A member template on the dialog type needs nothing from them beyond the names already used, so I declare it in the view's header next to AfterLayerDialog. Its definition lives in the implementation file ahead of both handlers, which are its only callers, so they can instantiate it. The added and first-time flags go by reference because AfterLayerDialog updates them. The other layer's flag is read only, so it goes by value.

The risk is a swapped argument. OnAddBody must pass m_bodyAdded, m_bodyFirstTime and m_bkgdAdded, and OnAddBkgd must pass the mirror set. A test should open each dialog in both orders and check two things. The first is that m_otherAdded reflects the other layer. The second is that m_firstTime is true only on each layer's first run. It should also confirm that with no face present neither dialog appears and the head file is not written.